Sorting a directory list with of_sortdirlist goes through the attribute store for every entry. Each entry is copied into the store, the store is sorted, and everything is read back out. This is slow on large listings. When no descendant overrides the record functions or the conversion texts involved, the sort should read each entry once and order the entries directly. The result must match the store's exactly: every field of every entry, for every sort type and direction, and the stable order among ties. It must also work when a descendant does override those functions.

Today of_sortdirlist converts each n_cst_dirattrib entry into a store row through of_dirattribtods, sorts the store, and rebuilds the entries through of_dstodirattrib. Each of these goes through the script call machinery and the conversion service's texts. Most callers never override any of this, so the round trip is pure overhead. I want a fast path that reads the fourteen entry fields once, keeps the group and the split sort name, and orders an index of rows the way the store would. That means nulls first, texts compared byte by byte, and dates, times and doubles compared by value, with the same stable order.

The condition for taking the fast path comes from the code itself. The round trip only matters if something other than the library's bodies takes part in it. So I check that of_dirattribtods, of_dstodirattrib, of_string_format and of_boolean_text all still answer from the library classes. If any of them is overridden, the sort goes through the store as before. That keeps descendant behaviour intact, and I avoid guessing what an override might do.

The risk is that the two paths drift apart. The test has to run the same lists through both. One way is the plain service. The other is a descendant of n_cst_filesrvwin32 that overrides of_dirattribtods only to hand every call to its ancestor. That override forces the store path but should give identical output. For each sort type 0 through 5, both ascending and descending, I compare every field of every element from the two ways. The list has to include some awkward cases:
- an extra record that ties with another on its name;
- a record whose write date, write time and file size are null;
- an element with no record at all;
- a record the test also keeps hold of itself, which checks that the fast path writes back into the shared object rather than swapping in a copy. Its field count should still read fourteen afterwards.

Each sort runs twice, so the second pass starts from an already ordered list. That catches any instability among ties.

To set up those edge cases I need to write fields directly on a record, including typed nulls, so the fixture gets a small call_set helper. It writes into the object's variable slots by the field's position. That way the setup itself goes through no script code. The sort code also needs the date, time and slot headers, and it probably shares pieces with the direct listing code.